After a firmware flash, the tool waits for the reflashed device to send a boot-up message before it talks to it again. Sometimes that message goes to another listener and never reaches this watcher. The device is then running normally and sending heartbeats, yet the tool waits the full boot timeout, warns that the node was not heard booting, and leaves it unqueried. The tool should also treat a device that is clearly running again after its reset as back, so it does not stall or give a false warning.

Today booted_after_flash starts the boot watch and returns true in three cases: the loader saw the boot-up itself, find_bootup_seen reports a boot-up for dev.load.nodeid, or it reports one for flash_default_nodeid when that is set. Otherwise it waits until BOOT_WAIT_MS has passed since boot_wait_since, then warns through job_warning. Only a boot-up frame counts. If another consumer takes that frame, the device is running, but the code cannot see that and always runs into the timeout.

The other evidence is the node's own state and heartbeats. A heartbeat alone proves little, because one already in flight when the reset went out can arrive just after the watch starts. So I record a tick in boot_watch_begin as boot_watch_tick, and I accept a node only if find_node_get_state says PREOP or OP and find_node_last_heard is at least LATE_BEAT_MS (500 ms) after that tick. A stale beat lands within milliseconds, well inside that margin. I compare with a signed difference so tick wraparound does not break the check, and a node that was last heard before the watch began gives a negative result. I fold the boot-up check and the heartbeat check into one helper, back_at, and call it for both node ids. A zero node id returns false, which keeps the old guard on flash_default_nodeid. I keep the boot-up check first, because a boot-up is still the strongest proof.

Tests should cover these cases. A heartbeat just after reset with PREOP state must not count as back. A heartbeat more than 500 ms after the watch began must end the wait with no warning. The default node id path must work the same way. A node in a state other than PREOP or OP must not count even when it is heard late. It is worth checking that find_node_last_heard really reports ticks on the same clock as kr_rtos_get_tick_count.